Panels on finer (high-DPI) screens are drawn separately by each backend. Each keeps its own finer-picture pairing and its own scaled copy of the image, and the Qt panel paints finer pictures with QPainter. The backends can therefore drift apart. Panels should compose their picture at the screen's dots an inch in one shared way, so every backend shows the same pixels.

Right now the toolkit-facing file forwards SetFinerPicture to each backend's MapFinerPicture, which pairs into that backend's own State->Finer. Each backend's MapDestroyed also calls State->Finer.Forget(). On Windows, MapImage premultiplies the image into Native.Display and clears Native.Scaled. PaintPanel then builds a DeviceTile per panel, picking a finer picture or a cached ScaledPicture. The Qt ImagePanel is handed State->Finer as well. The pairing and the scaling are really platform-neutral, so I want them in shared code, in panel_composition.h. PaintPanel and ImagePanel can then just ask ComposedPictureAt for the picture at the panel's dpi.

Here that means pairing through PairFinerPicture and calling ForgetFinerPictures when the main window is destroyed. The scaled cache moves onto the Gadget as Scaled, and SetPanelImage must reset it so a new image never shows a stale scaled copy. MapImage shrinks to a Redraw, and MapFinerPicture leaves the backend interface.

Tests should pin down a few things. A finer picture is used when its size matches the device size. The scaled copy is rebuilt after a new image is set. At standard dpi the image shows unscaled. Nothing paired survives destroying the window.